The analysis options keep --normalize and --format as plain strings that CLI11 only checks for membership. So every later decision compares against string literals, and a misspelled literal somewhere in the code would compile and silently never match. These options should be held as typed choices, with the spelling accepted on the command line unchanged. Separately, --plot currently accepts an empty file name, and that should be rejected at parse time with a clear error.

Today AddAnalysisOptions binds --normalize and --format to std::string fields and guards them with CLI::IsMember over literal lists. The struct defaults are "dc" and "report", and method is also a string defaulting to "matched". Anything downstream, such as the conflict checks on --format versus --json or --csv, or the test for whether 1 kHz normalisation is asked for, has to compare text. I am moving the header to an OutputFormat enum, GainReference for normalize and DesignMethod for method, so here I need name tables for the first two and a transform that maps the text to the enum value. kOutputFormatNames has to be visible outside this file, because the checks build "--format=" plus the name back from the value. kNormalizeNames can stay in an anonymous namespace. The names must match the old IsMember lists exactly: report, sox, ffmpeg, camilladsp and nyquist for --format, dc and 1k for --normalize. The help text and type_name stay as they are.

I use a transform and not a check, because a check only validates and leaves a string to store. OneOf presumably replaces the text with something CLI11 can lex into the enum. That needs a look in named_choice.h, along with how --method gets its own binding. For --plot I attach NonEmptyPath from path_validator.h so that "--plot=" fails early. Tests should pin down that each name parses to its enum value, that an unknown name is rejected, that the defaults are Dc and Report, and that an empty --plot is refused.